Windows the program frames on the Linux desktop don't say what kind of window they are. A modal dialog, an unowned dialog or a confirmation question can't be told apart from a main window. Their frames may offer minimise, maximise or resize where the program's own style asks for none. Dialogs should be typed as dialogs and offer only the buttons their styles request. Windows that can be minimised, such as the photo viewer, should stay ordinary main windows. The window manager can then stack and decorate each one the way the user expects.

Today the display side derives two things from the desktop. One is where the taskbar sits beside a work area, in TaskbarFromWorkArea. The other is what a message box offers. Nothing turns a window's style bits into the facts the window manager needs: whether the window is a dialog, and which of minimise, maximise, resize and close it allows. I want that derivation as a pure function over a LONG style and an owned flag. It can sit in Desktop next to the taskbar code, and a plain unit test can cover it without an X session.

Deciding "dialog" is the delicate part. Being owned is not enough, because an owned WS_OVERLAPPEDWINDOW with a minimise box behaves as one of the program's main windows. Being a popup is not enough either, because the viewer is an unowned WS_POPUP frame with minimise and maximise boxes. Both kinds have a WS_MINIMIZEBOX, and a true dialog does not. So the rule is: a window is a dialog if it is owned or a popup, and it lacks WS_MINIMIZEBOX. I considered keying on DS_MODALFRAME instead. I think it is weaker, because a dialog without an owner or without that bit should still count. The buttons map straight across: WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_THICKFRAME for resize, and WS_SYSMENU for close.

The edge cases the test should pin down are these:
- A plain modal dialog gets only close.
- The same dialog without an owner is still a dialog.
- A sizing dialog with WS_THICKFRAME and WS_MAXIMIZEBOX offers maximise and resize but not minimise.
- A caption without a system menu is a dialog with no close at all.
- The main frame and the viewer keep every button and are not dialogs.

A table of cases, each labelled so a failure names which window went wrong, keeps this readable. The test also needs the windowing headers for constants like DS_MODALFRAME.

The presenter still has to apply these hints when it frames a window, and that wiring needs a look. End-to-end checks that the delete confirmation and the add-account dialog get dialog treatment from the window manager would confirm it. Moving Activate into the shared bench header lets those sessions raise windows too.